The cases table in the cantilever load-term report test is spread over more lines than it needs: the brace opens on its own line and closes on its own line. Make it match the compact style of the neighbouring test tables, with the test's behaviour unchanged, so the suite reads consistently.

In CantileverFollowsItsOwnLoadTerm, the cases array is written with a dangling opening brace, one row per line, a trailing comma and a closing brace on its own line. It is a formatting difference, not a logic one. Other tables in these test files already put the first row straight after the opening brace and close on the last row. One example is the rows list in the NumberText page-number test, which is being tidied up in the same pass.

I keep the four rows exactly as they are. That means the same names, the same joint and member numbers (3,1 and 4,2) and the same M1/M2 values: -40, 25, 1 and 1, with zeros in the other slots. The loop body and the struct stay untouched. I drop the trailing comma so the formatter packs the rows against the braces. No new test is needed, because the existing one should pass unchanged and behave the same as before.